The F1 "program description" command is implemented directly inside the main form. The main form reads the language's description block, decides between a plain-text window and an HTML file opened in the shell, and writes that file itself. Because of this, the behaviour can only be exercised through the whole main window, and the form keeps growing with logic that has nothing to do with laying out the window. The description command should live as its own unit that can be tested on its own. F1, the plain-text window hook and the HTML output should keep behaving exactly as they do now.

Today TMainForm::PopisMenuClick does the whole job. It reads string 10000 of the current language block as a line count and returns if that count does not parse or is not positive. It then looks at the first line. If that line is empty or does not start with '<', it collects the lines and hands them to m_descriptionWindow, when one is set. Otherwise it writes every line with a CRLF ending to the program folder plus the executable base name plus ".htm", and opens that file through widgets::OpenWithShell. Exceptions are swallowed. SetDescriptionWindow only replaces the std::function member.

I'll move this into a DescriptionCommand object. The form owns it through a unique_ptr, and it is built in CreateFileCommands with the target .htm path passed in. That way the path comes from the caller, and a test can point it at a temporary file rather than the real program folder. The default window that creates a TPopisForm is installed through SetWindow. SetDescriptionWindow moves out of line and forwards to m_description, so it now depends on CreateFileCommands having run first; I need to check that no caller sets the window earlier. The menu's F1 action calls m_description->PopisMenuClick() through a lambda. Any other callers of TMainForm::PopisMenuClick should use Description() instead, and I still need to find them.

The body's behaviour has to carry over exactly. That covers the silent return on a missing or non-positive count, the '<' test on the first line, doing nothing when no window is set, a silent return when the file cannot be opened, CRLF endings, and truncating an existing file. Tests should pin down both branches: lines reaching the window callback in order, and the written file's exact content. They should also cover a missing block doing nothing, and probably that a failure to open the file does not throw.